The engine looks at the MIDI input device list once a second, always, because it assumes the framework offers no way to hear of changes. With JACK, a backend can tell us when ports come and go, yet we still read the whole list every second and redo the sorting and reopening work even when nothing changed. We want inputs whose backend reports its changes to be looked at only when a report arrives. Polling should continue only while the backend still needs it. Bursts of reports should not cause a pile of lookups, and an unchanged list should cost next to nothing.

Today `MidiProcessor` starts a `MessageThreadTicker` at 1000 ms that calls `pollInputDevices()` forever. Each call takes `inputBackend.getDeviceNames()`, filters out names containing "Partivox", sorts them, and then compares and reopens devices. It does this whether or not anything changed. The backends are now learning to say whether they need polling (`needsPolling()`) and to take a change listener (`setChangeListener`). JACK reports its own port changes, and the framework side watches the sequencer device. The processor should use both.

In the constructor I keep the ticker, so the first look still comes a second after start. I also register a change listener. Reports can arrive on any thread, probably JACK's, so the listener must not touch processor state directly. It posts a job to the message thread. An atomic `inputListChangePosted` flag collapses a burst into a single posted look: the flag is exchanged to true, and only the poster that flips it posts. The job clears the flag before it polls, so a report that lands during the look still earns another one. That posting needs the same weak-pointer-to-`alive` guard that the CC 31 quick-load path and `changePresetDelayed` already write out by hand. I pull that guard into a `postWhileAlive` helper and use it in all three places rather than copying it a third time. The destructor clears the listener after marking the processor dead, so the backend cannot call into a half-destroyed object.

Inside `pollInputDevices` I ask `needsPolling()` after reading the list, not before. JACK's backend says it needs polling while a told-of change may not yet show. Asking afterwards means that reading the list can itself settle that state, and the ticker stops or starts on the fresh answer. A `devicePollRunning` bool, starting true because the ticker runs from construction, avoids calling start or stop on every look.

Then I compare the raw list against `lastListedInputs`. If they are equal, I return early. The strings are usually the backend's own copies, so the comparison is cheap, and nearly every look finds nothing new. I store the raw list before filtering, because the filter and sort are exactly the work being skipped.

For the test, the fake backend counts `looks`, and its `polled` can be switched off. With polling off, changing the devices and pumping past a second must not add a look. Five reports fired from another thread must end in exactly one look that picks up the new device. Switching `polled` back on and reporting once must bring the ticker back, so a later removal shows up within a couple of seconds. The JACK test should wait for reports, and read until the backend no longer needs polling, before checking the names.